Reading tags inside SVG and MathML slows down badly on some pages. Every end tag of a foreign element name scans back through all open foreign elements, even when none of them has that name. A page with deep nesting and many stray end tags therefore costs time that grows quadratically. Tracking these elements should stay linear in page size and behave exactly as it does now.

Right now lectura_html::abiertos keeps each open element's name as a string_view into the page. sigue_extranjeros handles an end tag by walking back from the top, comparing names with nombre_es. The walk stops at a match, or at the top element if that one is an integration point. When nothing matches, the walk has closed nothing and still cost the full depth, and the next stray end tag pays that cost again. I plan to give each tracked name a small index into one fixed table: SVG, MATH, the integration points and ANNOTATION-XML. Each open element then stores its index, and a per-name count of open elements sits beside abiertos. An end tag whose count is zero returns at once. So does one blocked by an integration point of another name on top. Any other end tag pops elements until it reaches its match, so each step closes an element, and the total walking across a page is bounded by its start tags.

The catch is keeping the counts right. Every push must increment, every pop must decrement, and anything that resets abiertos probably has to clear por_nombre too, which still needs a look. abre_integracion now tests index ranges, so it depends on the table's order, and the header comment has to say so. Tests should check that nesting and stray end tags give the same results as before. They should also cover an integration point ignoring a foreign end tag of another name, its own end tag closing it, and ANNOTATION-XML opening a point only with an HTML encoding.